The JPEG crop routines, the full-image crop and the strip crop, each repeat the same inline step to get an image buffer: compare the requested byte count against the maximum image size, then call the retrying allocator and cast the result. There are four copies of this step. They can drift apart, for example by using a different limit or forgetting the check, and they make the error paths harder to read. I want one shared way to allocate an image-sized buffer that applies the size cap the same way everywhere. Behaviour must stay the same: oversized or failed requests return null, and callers log "Low memory" and report the failure as they do now.

At present, every place in jpgQXJpegCrop and jpgQXJpegCropStrip that needs an image-sized block uses the same ternary. If the 64-bit byte count is at most kQxMaxImageBytes, it calls jpgAllocateRetryExt and casts the result to uint8_t*. Otherwise it yields nullptr. There are four such sites: the output buffer, the temporary source copy for short JPEG pages, the target buffer for JPEG or fresh output, and the strip output sized from node->nLines + 1 lines. Each one follows with its own null check, a QXLOG at level 1, and either r.set(QX_MSG_NO_MEMORY, QX_STATUS_ALLOC_FAILED) or the lowMemory flag.

The repetition invites divergence, so I will pull the cap check and the cast into one helper, jpgAllocateImage. It takes the uint64_t byte count and returns uint8_t*. It returns nullptr when the count exceeds kQxMaxImageBytes, and otherwise returns whatever jpgAllocateRetryExt gives. The comparison must stay "<=", so that a request of exactly the maximum still allocates. I am keeping the logging and status handling at each call site rather than folding them into the helper, because the sites react differently: some set a result code and one only sets lowMemory. The size values each site passes to QXLOG also stay with the caller. A version that also logs would force all of them into the same reaction.

Other things to handle. The helper needs a declaration that both functions can see, probably next to jpgAllocateRetryExt. Its argument type must keep the full 64-bit value, so it does not truncate before the cap check. Memory it returns is still released the way the callers release it now, since the underlying allocator does not change. I should check whether other files in the project use the same inline pattern and could move to the helper too.

Tests should pin down three things. A byte count just above kQxMaxImageBytes returns null without calling the allocator. A count exactly at the limit is passed through. Each crop path still reports QX_MSG_NO_MEMORY, or sets lowMemory, when allocation fails.